Passing a null buffer together with a positive count to the pak read and write calls is a caller bug, but today it just silently returns 0. It should be flagged by an assertion, exactly once per call, whether the handle refers to a pak record or a loose file, and it should still read or write nothing.

In PakInterface::FRead the null-file, null-buffer and non-positive-count checks come first, and only afterwards does a handle without a record get routed to EngineQ::LooseFileRead. The loose read and PakFWrite repeat the same null-buffer guard, and on every path the bad call returns 0 with nothing reported. I want a KEST_ASSERT for buffer || count <= 0 at each entry point, and the early returns stay in place behind it. If I asserted in FRead and left the order as it is, a loose handle going through the reader would hit two asserts, one in FRead and one in LooseFileRead. So I move the loose-file dispatch ahead of the FRead assert, and LooseFileRead asserts on its own. That way every path fires exactly once. The record path then keeps its old guards and the elementSize clamp.

A test should open a pak record with the reader published, and a loose file both with the reader published and without it. In each case it calls read and write with a null buffer and count 4. It checks that both calls return 0, that an assert catcher records exactly two failures, and that the position is still 0.